The game window always opens at the picture's own size, centred, and forgets where the player left it. On a large desktop that means a tiny window, and once it is resized the picture is smoothed even at exact multiples where crisp pixels are wanted. There is no way to tell the player something, such as where a screenshot was saved, without drawing into the game's picture, and game controllers do nothing. Wanted: the window opens at a chosen or best whole multiple and in its remembered place, is crisp at whole multiples, shows brief notices, and plays with controllers.

Today the test helper opens a window with `TSdlWindow::Open(title, w, h, &error)`. `Open` creates it centred at the picture's size, shrinking it only when the picture plus toolbar and a 48-point title-bar allowance would not fit the usable desktop. The `Log` input sink records clicks, keys and close, and there are no tests of placement, filtering, notices or controllers because none of that exists yet. I am giving `Open` a `TWindowOptions` argument that carries a scale (0 meaning the largest whole multiple that fits), a filter choice, an optional remembered placement and the stick mode. I keep a four-argument overload so existing callers don't move. The test helper takes the options with a default of `{}`.

Sizing comes first. I take the usable bounds of display 0 and compute the expected multiple with `LargestWholeScale` over the same area `Open` uses: the usable height minus the toolbar and 48. The cases are a scale of 0, an explicit 3, a remembered placement with no scale (both size and place come from it), a remembered placement with scale 2 (the place is kept but the size comes from the scale), a placement far off every display (it must fall back to centred), and a damaged placement whose width is negative (that must also fall back). Centred means `(usable - size) / 2 + usable origin`, and that is the check. `Placement()` has to report the outer size with the toolbar included, and the window must not be full screen. An off-screen window is the reason placement is only trusted when enough of the toolbar lands on a display to be grabbed.

Filtering is next. At an exact multiple, Auto draws nearest, and at other sizes it draws linear. Explicit Nearest or Linear overrides both. I check this two ways. `DrewNearest()` reports the decision. Then I read back the picture area and look at a one-pixel checkerboard: nearest can only produce pure black and white, while smoothing produces greys. The decision alone could be right while the renderer ignores it, so the pixel readback is what proves it. I resize the window with `SDL_SetWindowSize` to the picture area plus the toolbar.

For notices, `ShowNotice` draws text over the picture's corner in the window only. The test fills the screen with a solid colour and shows an 80 ms notice. It expects well over 100 differing pixels, expects the notice to still be up after one pump, and expects it gone after a 100 ms delay and another pump, with every pixel back to the fill colour. That last check pins down that the game's uploaded texture is never written. If no font is available, the test skips instead of failing.

Controllers use SDL's virtual joystick under the dummy driver. Dummy windows never get focus, so I set the background-events hint. The test attaches the pad while the window is open and expects `PadCount()` to become 1. A press and release of A gives a left click. Start gives Escape (27) down and up. The right shoulder holds fast-forward through a new `FastForward(HoldSource, bool)` on the input interface, so `Log` must implement it, probably because it is pure virtual. Holding the stick fully right over a delay must end in a pointer move.

The unplug case matters most. With B (right button) and the shoulder still held, detaching must release each of them exactly once and bring `PadCount()` back to 0. Otherwise the game is left holding a button forever. Counting these calls needs `<algorithm>` for `std::count`.